The data-list resolver currently writes its own log messages at whatever level the caller passes in. Callers such as tests and quieter checks would rather get the problem back as a value, with a status and a readable message, and decide for themselves whether to report it. The reader should keep its current behaviour and still log resolution failures as errors.

Today this file calls data_pieces_resolve from two places. One is source_open, for list and compressed blocks. The other is check_resolves. Both pass LOG_ERROR so that the resolver logs its own failure, and both treat the return as a bool. The resolver is moving to a different interface. It now takes a DataListProblem out-parameter, returns a status that is DATA_LIST_OK on success, and leaves the message in problem.line instead of logging it. Both call sites must adapt, and they must keep logging at error level so that reader behaviour does not change.

I could inline the status check and the log at each site. That duplicates the same three lines, so I'll use one small helper in the anonymous namespace that returns true on DATA_LIST_OK and otherwise logs the message. I'll log only when problem.line is non-empty, so a failure with no message doesn't produce a blank error line. I still need to confirm that the resolver fills line on every non-OK path, because the helper leaves the struct uninitialised. In source_open, owns_pieces is set before the resolve, so the failure path keeps the same ownership. The range test changes to compare against DATA_LIST_OK. A test should pin down that a malformed list still makes source_open and check_resolves fail, with one error logged.